Warnings are printed straight to standard output, so when the tool runs in a quiet mode they are lost or mixed into the regular output. Warnings should still reach the user's console in quiet mode, each batch preceded by a heading that says which input it belongs to, and followed by a tidy final line break. A log path that is not a regular file should also be reported as a warning.

At present `warn` bumps the atomic counter for its kind and sends the message to stdout with `vprintf`. Once standard output is muted for a quiet run, that sends the warnings to the same place as everything else, and the user never sees them. I want a console handle, defaulting to null (which means stdout), that `make_console_quiet` fills from `platform::mute_standard_output()`. All warning text then goes through `message_console()`. In quiet mode a warning should be preceded by a heading that names the file or game being processed. The heading is stored under a mutex and printed at most once, by the first warning that follows it. When not in quiet mode, `set_message_heading` stores an empty string, so normal output does not change.

`warn` is probably called from several threads, since the counters are atomic. That is why the heading is guarded, and why the console is flushed after each warning in quiet mode. `end_messages` writes a trailing newline only if some warning was printed. The `printed` flag is a plain bool, and that probably needs a look for thread safety. The new warning kind "a log file is no regular file" must match a new enum entry, and `WARNING_KINDS` must grow with it. Tests should check that the heading appears exactly once, before the first warning only, and that a run with no warnings prints no trailing newline.